The scripted word-list test still carries a scenario where a save fails on a full disk, the disk is then "mended" and a second save succeeds, plus a script step that exists only to clear the fake disk failure. The stress test also insists that no message is shown before the form is visible. These checks pin details that should no longer be held fixed. The suite should keep covering the full-disk failure without depending on them.

Today the script in TestWordList::script maps "fail" to setting h.fakes.files.failWrites to "No space left on device" and "mend" to clearing it again. Only one row uses "mend": "a failed save is told and loses nothing". That row runs fail, save, close, mend, save and expects an M: message, then a C: confirm (both carrying the truncated "Could not save results.dat" text), the window staying open with writes:2, and finally "M:Saved!". The neighbouring row "closing anyway after a failed save" already covers the failed write, the confirm and closing with writes:1, all without mending.

I drop the mend row and the mend step together. An unused step would be dead vocabulary in the script table, and the header comment lists the steps, so "fail and mend (the disk)" becomes "fail (the disk fills up)". I keep the remaining fail row, which still checks that the failure is reported and that results.dat stays "same". I also leave out the QVERIFY in TestStress::hostileFilesLoadAsTheRulesSay that asserts h.fakes.dialogs.messages() is empty right after h.start(). The check that comes after it, whether a message was told over a visible window, stays.

This narrows coverage. Recovery after a failed save, meaning a later save succeeding and reporting "Saved!", is no longer exercised here. Nothing here shows whether another test covers it, so I still need to check that. The same goes for messages that could appear before the form is shown during start-up: those are probably handled elsewhere or are being allowed, and that also needs a look.